Dropping files or folders onto the window should add every file to the list, with a folder contributing the files directly inside it. The status should then show the new count, and the rename preview should rerun over all rows. That drop handling needs the current pattern and replacement texts, and right now there is no tidy way to hand them over for the preview run.

PreviewNames takes the list, a RegularExpressionFactory, and the pattern and replacement as separate string_views. For each row it writes the proposed name to NewName and returns the rows whose NewName changed. The new drop handling, AddDroppedItems, has to run a preview after appending rows, so it needs all three preview inputs. Passing them as three loose parameters alongside the list, the file system and the paths makes that signature long and easy to get wrong. So I am bundling them into a PreviewSettings struct that holds a reference to the factory and the two views. I am adding an inline PreviewNames overload that forwards to the existing one, so current callers and tests stay as they are.

The struct only refers to the factory and the texts and does not own them. Callers must therefore keep them alive through the call; a temporary built for the call is fine. The behaviour has to match the three-argument form exactly. A test of the drop path should check that previewChanged equals what a direct PreviewNames call over the same list reports.